Signing in, and reading who is signed in, today lives in the login page and in loose public fields on the Manager singleton. Tests and other non-UI code must reach into a page to build the login URL and fill the session. Give the signed-in account and the server API their own home on Manager, so headless code can sign in and read the user id without the login page.

Right now this test builds its login request with LoginPage::loginUrl, feeds the answer to LoginPage::fillManager, and later reads Manager::_getInstance()->userId to look up the account's groups. So a recording test depends on a UI page's static helpers and on a public field anyone can write. Manager is gaining an api() object that owns loginUrl and an account() object that owns the session. Sign-in becomes account()->signIn(AccountInfo::fromSignInAnswer(answer)), and the id is read through userId(). I move to these rather than keeping LoginPage wrappers, so that sign-in has one path and tests stop pulling in page code.

The other tests that set appVersion, read userId or sign in the same way have to move together, or the build breaks once the fields go. Here, stageRecording should still find the demo account's groups through groupsOf. The test still has to check that ret is 0 and that the staging succeeds after signIn.